Converting to MP4 currently has no end-to-end check of three things users now rely on. The first is keeping text subtitles, with their languages and titles, including when a single chapter is cut out. The second is copying video or audio unchanged when MP4 can carry it, and encoding only what it cannot. The third is a per-file summary of the batch. Without tests on real output files, a regression in any of these would go unnoticed. The tests should run real conversions and inspect what ffmpeg actually wrote, the HTML pages and the CSV summary.

The engine tests here already run real batches through `engine.Run`, using the helpers `Row`, `Src`, `Out`, `MakeMedia` and `Bytes`. They check real files on disk rather than command strings. The command-builder tests already cover the copy decision codec by codec and setting by setting. What is missing is proof that the decision and the subtitle mapping hold up once ffmpeg has written an MP4. The same goes for the batch summary: its figures need to match the files actually produced.

I need a reusable way to look inside outputs. The plan is a small `Probe` helper that runs ffprobe with `-show_entries` and `csv=p=0` and drops empty lines, so each stream gives one comparable line. For the subtitle case I build a source clip with `MakeSubtitledClip`. It has two seconds of picture and sine audio, an SRT stream tagged English with the title "Words", and an ASS stream tagged German. Each stream has one cue per second, and an ffmetadata file adds one-second chapters named "One" and "Two".

Several edge cases shape the checks. MP4 stores chapters in a data stream of its own, so I cannot compare the whole stream list. With subtitles off, I only assert that no subtitle stream appears. With `Subtitles = 1`, I compare the first four codec/language pairs against h264/und, aac/und, mov_text/eng and mov_text/ger. The title should come back as the handler name of the third stream. `OutputExists = 1` lets the second run overwrite the first. For the chapter row I set `ChapterNo`, `ChapterTitle` and the 1000–2000 ms range. I then extract the first subtitle stream back to SRT: it should contain "World" and not "Hello", and both subtitle streams should still be present. This pins down that subtitles are cut together with the picture rather than carried whole.

For copy-when-possible I make an MPEG-2/MP2 file, a pair that MP4 should not take as it is. The batch is good.mkv, an unchecked row and the MPEG-2 row, with HTML pages on. The copied output's codec parameters (profile, size, pixel format, sample rate, channels) must equal the source's. The MPEG-2 output must be h264 plus aac. Each HTML page must state its row's conversion line, "video copied, audio copied" or "video encoded (libx264), audio encoded (aac)". This ties the page text to what the row actually did.

The summary needs care with indices. The unchecked row should not appear at all, so there are two entries, and `Row` keeps the list position: 0 and 2, not 0 and 1. Sizes must equal the files on disk. Duration must be within 50 ms of ffprobe's format duration, and elapsed time must be positive. Video is "copy" or the encoder name, and audio is "copy" or "aac". Totals should add only converted rows, and here both rows are converted. For the CSV, I split the text on CRLF. I expect a header, two file lines and a totals line. The input and output sizes must be plain numbers in their columns, and the stream column must read "copy" or "encode:libx264". That guards against formatted sizes like "1.2 MB" leaking into the machine-readable file.

While I am in this file, I will add braces to the nested loops in `SixFilesOfOneNameThreeAtATime`, so that multi-line bodies are braced as in the rest of the code. This is a style change only; the assertions stay the same.